Hosted plugins have no place in the hardware-setup dialog. It only shows the sample rate and the lab's signal sources, so a plugin that provides its own hardware page has nowhere to show it. When a plugin is the master clock, the sample-rate list still offers the host's own rates rather than the ones that clock supports. The dialog should give each hosted plugin a page of its own while it is open. With a plugin clock, it should list that clock's rates. Each plugin should get to apply and close its page whichever way the dialog is closed.

Today HardwareDialog takes only the Engine. Its constructor builds one form: the rate combo, the excitation, hammer and rotor fields, the seed and a message label. `done` applies the fields when the dialog is accepted and stays open if the engine refuses them. The dialog has no link to the PluginHost, so it cannot call OnShowHWFrame or OnHideHWFrame, and it cannot ask for the rates a plugin clock offers. I will add an optional PluginHost pointer after the engine, defaulting to null so existing callers still build. With plugins present, the dialog gets a QTabWidget with one holder widget per plugin, in load order.

The plugin finds its parent through a native window handle, so each holder's winId is passed in. That only works once the dialog is really shown, which is why the pages go in from showEvent and not from the constructor. Spontaneous show events, such as un-minimizing, are skipped. A pagesShown_ flag stops a second show or a second hide. The hide goes in `done` after the Apply check. That way Cancel, Esc and OK all reach it, while a refused OK leaves the pages open. If a plugin is the clock and offers rates, the combo is refilled with them and the engine's current rate is kept in the edit text.

The presenter caches the dialog, so it needs a way to set the plugin host. Changing the host deletes the cached dialog. The test should load two plugins, make one the clock with known rates, and show the dialog. It should check that the rate list matches, that there are two tabs, that the framework plugin's page sits in its own tab, and that OnShowHWFrame was called. After reject, the page should be gone and OnHideHWFrame called, with no errors.